Our geoid tests claim that the program reproduces the published GSI geoid heights, but it never does so against those heights. The Kanto test's name and comment say it runs published heights through the program, yet the Kanto excerpt holds none of them. The full-model test checks the published points only through the in-process model, after a round trip through the input record; it never launches the program. I want a test that runs the actual program over every published point and compares its output to the published values, with names and comments that say what each test checks.

Today PublishedHeightsFromTheFullModel reads geoid_points.csv. For each row it builds a GeoidInputRecord, always numbered 1. It parses the record back with ReadGeoidInputRecord, asks model->height for the value, formats it with "%.4f" and compares it to the published column. It then requires at least 9 rows. So only the library path is pinned. The separate program, which the command really launches, is exercised only by the Kanto test, and that test's cases are not published heights, even though its name says so. That mismatch is the gap I need to close.

My plan is to reuse the loop, not write a second test. Each record now gets a running point number, taken from published.size() + 1, instead of a fixed 1. I write each record to Geoin.dat with CRLF endings, because that is the form the program reads. I still check each record through the model, and I collect the published heights in order. After the loop I close the file and assert that there are at least 9 entries. Only then do I call RunProgram with VELMORA_GEOID_PROGRAM, passing input, output and model.asc paths under folder_ and a 120-second limit. Its failure message comes from DescribeFailure. Building the input from the same records the model check uses means the two paths see identical bytes, so any disagreement lies in the program.

For the output, I read Geoout.dat line by line and split each row on whitespace into five fields. The fifth field goes into a vector, and I compare that vector to the published heights as a whole. Comparing whole vectors catches a missing or extra row, and a reordering, not only a wrong value. One thing still needs a look: the test assumes model.asc is already in folder_, as the fixture probably prepares it for the Kanto test. I also need to confirm that the program writes heights with the same four-decimal text as the published file.

The Kanto test keeps its cases, but I rename it to TheProgramOnTheKantoExcerptAgreesWithTheModel. Its comment will say that no published height lies in the excerpt and that the full-model test covers those. The full-model test should then pin down three things: every published point through the library, the program's output matching the published values row for row, and at least 9 points present.